On Windows, starting a detached program (for instance the text viewer) hands CreateProcessW only a command line. It then looks for the first word in the executable's folder, the current folder, the system folders and PATH, and adds ".exe" if needed. So a same-named file in one of those places can run instead of the intended program. Windows should run exactly the file named by a full path, with no search. POSIX keeps its PATH lookup.

Today Win32Process::StartDetached joins argv with JoinCommandLine and passes nullptr as the application name. CreateProcessW therefore takes the program from the first word of the line and resolves it with its own search order. The caller cannot say which file it means, because argv[0] is both what the child sees and what gets looked up. I want to keep those two apart. The Process interface will take a small struct that holds the program to run and the argv to pass, argv[0] included. On Windows the program name goes to CreateProcessW as lpApplicationName, which stops any searching or ".exe" guessing. I will not strip or re-quote argv[0] inside the function, because that would keep lookup tied to the command line.

On Windows I only accept a drive path ("X:\…") or a UNC path ("\\…"). A bare name, a relative path or "C:foo" returns false instead of quietly being resolved. The isalpha call gets an unsigned char to avoid negative chars. An empty argv still fails. PosixProcess, MemoryProcess, RecordingProcess, the text-viewer builders and their tests all need the new signature. POSIX passes start.program to posix_spawnp, so a bare "xdg-open" is still found on PATH. The Windows text viewer probably needs a full path to notepad now, which I still need to check. Tests should check that the program and argv are recorded separately, and that a non-full path is rejected on Windows.